When the station host is killed outright mid-trip and then started again with --continue, the trip resumes from the depths last saved to the well folder, not from where the bit actually got to. Today that only looks right because the test shortens the save interval to one second through an environment variable. In normal running the depths are saved at the trip's start and then only about once a minute, so a resumed trip can jump back by however much was drilled since. The resumed trip should pick up from its last written record, and the depth file should never step backwards.

Right now start_recording loads the saved depths with load_conf on the well's settings file. If a start depth is given it restores that instead, and otherwise the saved values win. The saved state is written at the trip's start and then periodically. The existing test hides the gap: it sets STATION_HOST_STATE_SAVE_SECONDS to 1 and accepts a resumed depth within 0.25 m below the reached depth. A real kill lands up to a minute after the last save, and the trip files already hold records deeper than that save. That is why a resumed trip goes back in depth.

My fix is this. When continuing and no explicit start depth is given, I read the trip's last record with last_trip_record and use its depth_z and depth_cur, but only when that record is newer than the saved depths. To know when the depths were saved, I take the settings file's last_write_time in check_before_writing, before the start writes anything. I convert its age into the station's clock as lib::get_local_time() minus age and keep it in depths_saved_at. If the file is missing it stays INT64_MIN, so any record counts as newer. I prefer this to simply saving more often, which is the knob the test currently turns. Saving more often only narrows the window. Comparing against the record is exact and costs nothing while running. A newer record is required because a deliberate depth change saved after the last record must not be overwritten. An explicit --start-depth still takes priority.

Edge cases: the record may hold garbage, such as a NaN, a negative value, or something beyond DataStorage::max_depth. In that case I log the values and keep the saved depths. The bit depth is clamped to at most depth_z. I also report the chosen depths through progress_ so the summary shows where the trip resumed.

The test drops the environment variable. It polls the trip files for trip 7, skipping lag files and empty ones, until the deepest depth_max passes 1000.6 or 20 seconds have gone by, then kills the host. That happens well before a minute-long save could land. It then expects the resumed depth to equal the reached depth within 0.001, rather than the looser window. It also reads 0007.realdep through FileStorage and checks that there is more than one record and that each depth_z is strictly greater than the one before. That pins down that the continued trip never writes a step backwards.